The roster totals compute a player's season minutes with their own inline SQL. A game-by-game view of a player's season (the Andamento window) is wanted, and its per-game minutes have to follow the same rule. Today nothing ties the two together. If either side changes, the season total can drift away from the sum of a player's games, and that breaks trust in both views. The minutes rule should be defined once, so the roster total and the per-game figures always agree. The new season view also needs a benchmark so its cost stays bounded.

The roster's figuresStatement does the whole season in one pass over valid DatiGare rows grouped by player. Its Minuti column is an inline expression. It takes 90 times the count of starts and coming-on rows ('TIT','SF') less the count of going-off rows ('SA'). To that it adds, for each SF row, the game's Recupero minus the row's Min, and for each SA row the row's Min, with COALESCE around both the values and the sums. The new per-player season query in PlayerSeason needs the same rule per game. Copying the expression would leave two definitions that can silently diverge.

So I move the expression into PlayerSeason as minutesAggregate() and have the roster statement splice it in with QString::arg at the %1 placeholder. Both queries use the aliases D and G for DatiGare and Gare, so one fragment fits both. That alias contract is the thing to keep in mind: the fragment must only reference D and G columns. I keep the statement a file-level constant built once. I also need to check that the string contains no other %-sequence that arg would consume. None is visible, since the literals use '=' and quotes only. The comment now points to the shared rule rather than restating it, so the explanation lives in one place. The extracted fragment must reproduce the old expression exactly, COALESCE wrapping included, so that roster totals don't change.

The benchmark gains a timed playerSeason run for the lowest IdGio of the selected season and camp. It gets targets of at most 2 round trips and 4.5 ms at 1 ms delay. A test should pin down that, for any player, the roster Minuti equals the sum of the per-game minutes from playerSeason. It should include a player who comes on and then goes off in the same game, and games with a NULL Recupero or Min.